When the office loads a damaged workbook, it can show a dialog, such as an offer to repair the file, and the program then waits behind it until a user notices. Loading should instead fail at once and end in the program's own message. The tests also need a way to prove that no dialog waits, which a headless office cannot show.

Today the test helper `CalcOffice` only starts a headless office. A headless office never puts up a dialog, so a test against it cannot tell whether a load would have stopped on a question. To pin down the fix, which is to decline every interaction during loading, I need an office that shows windows and dialogs as a user's does. So `CalcOffice` takes an optional X display such as ":5" and stays headless when that is empty. I make the constructor explicit so a bare string does not turn into an office by accident.

I also declare `OfficeAnswers(pipeName)` next to the existing function that ends an office on a pipe. Tests and that ending code can probably share it to check whether anything still listens. The display test has to survive a dialog that blocks anyway. It should run the load under a time limit, kill the office when the limit passes, and require that the damaged workbook ends at once in the phase-B message.